Smart feeds and rules exist in the program, but the desktop window gives no way to reach them. A user can't create a new smart feed or open the rules editor from the menus. File should offer "New Smart Feed..." and Tools should offer "Rules...", and each should open the matching dialog.

connectMainCommands binds each MainMenus action to frmMain, either directly to a slot like mnuCatNew_Click or through a lambda that calls a helper object, as with w->opml().exportOpml(). The new menu entries mnuFileSmartFeed and mnuToolsRules get created in MainMenus. frmMain gets a SmartCommands helper through smart(), built in Form_Load beside ReadingController. I'll follow the OPML pattern and connect each action's triggered signal to a lambda that calls smart().newSmartFeed() or smart().openRules(). Using w as the context object means the connection goes away with the window.

smart() dereferences a pointer that only gets set in Form_Load. So the connection has to happen after that, or at least the trigger can't fire before it. This probably needs a check of where connectMainCommands is called. A test should trigger both actions on a started window and check that the smart feed dialog and the rules dialog appear.